A render leaves the effect's trace in the shared temporary folder and finds it by comparing folder listings. Two runs in the same second collide, and traces pile up. Users want a render to write its trace only to a file they name with --trace, and to leave nothing behind otherwise.

Right now `TraceFiles` lists the crispel_trace-*.json files in the temporary folder. `NewTraceFile` treats whichever one was missing from an earlier listing as this run's trace. The effect names a trace after the current second and never reuses a file, so a render in the same second as an earlier run gets no trace at all. `Cleanup` has to carry `traces_known` and `traces_before` just to delete the trace on interrupt. `about` and `params` already avoid this with a private TMPDIR folder. I'll make that `PrivateTraceFolder` a public class and use it for every command. The trace then sits alone in a folder of the run's own, `TraceFile` finds it without any diffing, and removing that one folder cleans up both the host's files and the trace.

In this header, `RenderOptions` gets a `trace` path, empty meaning nowhere, and the `TraceFiles`/`NewTraceFile` declarations go. Any remaining callers and the option parsing probably still need a look. `ParseRenderOptions` should fail early if `--trace` names a missing parent folder or names an existing folder. If TMPDIR is unusable, the folder path stays empty and there is no trace to hand over. The folder must be made before any other thread starts, because it calls setenv. Tests should pin down that two quick renders each get their own trace, that no crispel_trace file is left in TMPDIR, and that both `--trace` error cases fail.